In the fixed-asset category window, a database read that fails is treated as if it had returned an ordinary answer. Adding a new category can then create a second placeholder row, or give the placeholder the wrong order code. Dragging a category can let a move through that would put a branch under its own descendant, because a failed lookup reads as "not an ancestor". When the program cannot tell whether an add or a move is sound, it should stop before writing anything and tell the user the add or move failed. The tree and the stored rows must stay as they were.

Today `is_stored_ancestor` walks up the stored parents through `stored_parent` and returns false as soon as `stored_parent` gives anything other than 0. It does not separate a missing row from a read error. A row that is not there really does end the chain, so "no" is right for it. A failed read means we do not know, but the answer is still "no". In `tv_1_ue_dragdrop` that "no" is what permits the move, so an error during the walk can let a parent be moved under one of its own descendants. That cuts the branch off from the root. Of the two direct `stored_parent` calls in the drag handler, the target's is checked only for `== 0`. The result for the dragged item is ignored completely, which leaves `ls_lvprt` empty and the top-level guard silently skipped.

In `cb_1_clicked` both `SelectInto` calls ignore their return value. When the count query fails, `placeholders` keeps its initial 0 and we go on to insert another placeholder, even if one already exists. When the max(sort) query fails, `max_sort` stays 0 and the placeholder gets an order code that puts it first instead of last.

I want the ancestry check to have three answers. I will turn it into `stored_ancestry`, which returns 1 for yes, 0 for no and -1 when a read fails. A negative rc from `stored_parent` gives -1. Any other non-zero rc still ends the walk as 0. The loop and self-parent guards keep returning 0. I prefer this to returning the bool with an out-parameter for the error, because the caller needs all three states in one place. An int fits the way `stored_parent` already reports its result, assuming negative there means a failed read. That is probably the convention, but I should confirm it against its body.

In the drag handler I will keep both `stored_parent` results, and work out the ancestry only when the target's parent was read. After that, one check covers all three reads: if any of them is negative, show "移动类别失败" and return. This happens before `Drag(2)` and before any tree or database change. The existing warnings then run as before, with the descendant test reduced to `under_from == 1`. A target with no stored row still gives `under_from` 0, as it does now.

In the add handler, each `SelectInto` that comes back negative tells the user the add failed and returns before `InsertRow`, so nothing is written and no placeholder appears in the tree. I still need to check that the add-failed message constant exists and fits the wording.

The tests should use the fault injection the suite probably already has. Make the count read fail, then the max read fail, and check both times that the add leaves no new row in `product_sort_fixed` and shows the failure message. For the drag, make a read fail at each of three points: the source's parent, the target's parent, and a step partway up the ancestor walk. In each case the move must be refused with the error, and the stored parents must be unchanged. A normal move, and a move under a real descendant that still gets the warning, should keep working.